A parts-list check treats every position as one to place. Lines marked not to be placed (a DNP column, "不贴" in remarks, quantity 0) still get a part, a verdict and a share of the board's failure rate and price, which skews the totals. They should be shown but left out of every sum. Also, long reference lists overflow a sheet's cells and should be split without breaking a reference.

Today positionVerdictKey knows only pass, fail and unreadable, and BoardTotals counts every position in positions and the sums. Once the list reader marks a line notFitted, it needs its own verdict, not_fitted, checked before readability so that a line that is both reads as not fitted. boardTotals should count it in a separate notFitted field and skip it entirely, so that positions means only those to be placed. I would rather do that than fold these lines into unreadable, because the user should see they were deliberately left out. choosePart should also return early for them. The window then greys them and reports the count.

For export, a reference list can exceed a cell's limit, so I add cellPieces: it splits text into pieces of at most limit characters, cutting after a comma or space where one exists, and returns a single piece when the text fits. Tests should pin the not_fitted verdict, totals that exclude these lines, and splits that never cut inside a reference.